The interface always follows the system's language, with no way to pick Japanese or English in the options. Players want to choose the language there and have the choice kept in option.dat. Until a choice exists, the system's language should still serve.

Settings today holds the volume, background, effects and an optional computer choice, and nothing about language. The interface language probably comes only from the environment. I'll add an optional platform::Language to Settings, unset until the player picks one in the options or it is read from option.dat. That mirrors how `computer` is kept: optional, so a missing value means "never chosen" and not a default. A free function startLanguage returns the stored language when set, else platform::languageFromEnvironment(). Start-up calls it right after loadSettings and sets the process language.

Loading and saving option.dat still need a look, so an old file without the field reads as unset and a saved choice round-trips. The options scene needs Japanese and English buttons. A click should switch at once and reload that scene's pictures, and the back button stores the choice with the rest. Since the language is process-wide, runGame should restore the previous language afterward so repeated runs in tests stay independent. Tests should pin both branches of startLanguage.